If the user applies new settings or loads a profile while the start-up warm-up is still loading the local GGUF model, the load that was already running can finish after the settings change and install the old model. The translator then keeps using a model built from settings the user has replaced. Whatever the timing, the translator should end up on the model the current settings describe, and every warm-up waiting on the load should end up on that same model. The chunk translation path also needs cleaning up, so that retrying missing block ids, extraction and storing results are easier to follow and test.

Today llm_mutex_ guards llm_ and loader_ and is never held during a load. loaded_model takes load_mutex_ so only one load runs at a time, builds the model from a snapshot of the settings, and then installs it through set_llm. set_llm drops the instance so new settings apply at the next load. Suppose it runs while a load is in progress. It clears llm_, and then the load finishes and calls set_llm with a model built from the old settings. The drop is lost, and the stale model stays installed.

My fix is a counter, llm_generation_, guarded by llm_mutex_ together with llm_ and loader_, that each set_llm call increments. A load reads the generation before it starts and compares it after the loader returns. If the value has changed, the load was overtaken. It then throws its instance away and loads again using the settings current at that point. It neither installs the stale model nor fails the caller. I prefer this to holding llm_mutex_ across the load, because a load is slow and llm() and set_llm have to stay responsive. The heavy lifting of a load probably moves into a free function, load_local_gguf, that takes a loader and params, so the member only has to handle the generation check and the retry. The ModelLoader alias therefore probably moves to a shared header. A second caller waiting on load_mutex_ re-checks llm() first, so it picks up the new model.

The test should hold the first load inside the loader, switch the model path, and then release it. It should assert that the old model is never installed and that both warm-ups end on the new path. I am also splitting translate_chunk into retry_missing, store_results and extract helpers, which need declarations here.